The array holding each player's pad from the previous frame is called pad_read, which reads like a verb and hides what it stores. The per-pad handling should read clearly, and the pad test should show player 2 firing and standing as well.

In read_pads, each frame reads the current pad for every human player and passes the buttons stored in pad_read[p] to give_pad_actions as the previous state. It then overwrites that entry with the fresh read. Behaviour is correct, but the name suggests "the pad just read" when it really means "the pad from the frame before", which is the whole point of the edge detection. I rename it to last_read and add a short comment saying so. A rename beats adding a second array, since one slot per player is all the logic needs. I also sharpen the read_pad comment so it says events come through poll_event and a match reads state once a frame.

No behaviour changes, so the test should cover more. Player 2 now pulls the right trigger too. The check expects vurk 1's ammo to drop to 49 and its z to stay at 16, because only its right stick is deflected.